The random-walk exercise reaches into a control's toolkit peer to get its Qt widget, through `Peer()->Widget()`, when it picks a table cell or types into a field. The framework is moving away from exposing peers on controls. The walk needs to keep finding each control's widget without touching the peer.

In the random walk, `Click` casts a Listbox's widget to QTableWidget to pick a row and column, and `TypeInto` takes an EditField's widget to send keys. Both get that widget through `list->Peer()->Widget()` and `field->Peer()->Widget()`. Elsewhere the peer code is being reshaped. Its filter helper goes away, ApplyCommon becomes Sync, Guarded is dropped, and the out-of-line `Control::Peer()` definition is removed from that file. The window peer and the tests now call `fw::qt::WidgetOf(*control)` instead. I switch both call sites here to that accessor so this file stops depending on `Peer()`.

The window peer's focus code treats a null result from WidgetOf as "skip this control". So I probably can't assume a widget is always there. The Listbox path already checks `table` for null and so copes with that. The TypeInto path passes `widget` on without a check. I still need to look at whether its later uses guard against null.

The walk should behave exactly as before, so the test is that it still clicks table cells and types into code fields.